The command line can list recipes with filters, print a single recipe, and print the recipe list to a PDF or to a printer. It cannot produce a whole cookbook. I want a `--print-book OUT` option that takes the recipes `--list` would give under the same `--search`, `--category`, `--difficulty` and `--source` filters and writes them as one PDF cookbook. The book should have a title page, with its text set by `--title`, and a table of contents. Each recipe should be laid out the way its print preview opens. This lets a book be made in scripts without the GUI.

Right now `runCommandLine` builds a `ListOptions` from the search, category, difficulty and source options. It does that only when `--list`, `--print-list-pdf` or `--print-list` is set. It checks that difficulty is a number from 0 to 5 and returns 2 if not, then sends the request to `printListTo` or one of the other list paths. Nothing in that chain can print the matching recipes as a book. The printing side will offer a `printBookTo(pdfFile, title, options, err)` entry point, so this file has to expose it through the command line.

The simplest approach is to treat the book as one more consumer of the list filters. I add the book option to the condition that builds `ListOptions`. That way the search, category, difficulty and source values reach the book through the same code, and a bad difficulty is rejected with the same message and exit code 2. I could give the book its own block that parses the filters again. That would copy the parsing and let the book's handling of filters drift away from `--list`. The help text promises the book gets the rows exactly "as --list gives them", so sharing the path is the right choice.

Inside that block, I check for the book before `--print-list-pdf` and `--print-list`. If someone combines these options, the book wins. That order is arbitrary, but it is at least deterministic. I don't reject the combination outright. The existing list options don't reject each other either, so this follows what is already there.

The title gets its own `--title TEXT` option, passed through unchanged. An empty title is valid input here, because `printBookTo` replaces an empty title with the default one. The help text for the book should say what the output contains: a title page, a table of contents grouped by category when there is no `--category`, and each recipe laid out as its print preview opens, using deluxe where a recipe has both layouts. The help text for the four filter options currently names only `--list`, `--print-list-pdf` and `--print-list`. I update each of them to mention `--print-book` as well, and rewrap the long strings while I'm there. Both new options go into the `addOptions` call for the print options.

For tests, I want to pin down several things:
- `--print-book out.pdf` with filters writes a PDF containing exactly the recipes `--list` reports for the same filters.
- `--difficulty 7` with `--print-book` returns 2 and does not create the output file.
- An unknown category returns 2.
- An unwritable path returns 1, and a file already at that path is left as it was.
- `--title` text reaches the title page, and an empty title falls back to the default.
- The `--help` output lists `--print-book` and `--title`.